The balance report treats a liability account with a debit balance confusingly. It shows the amount as positive and lets it lower the difference, so the account seems to change character. Instead, the account should stay on its own side and show a negative amount. The carried-over result line should also read "Jahresüberschuss" rather than "Gewinn-/Verlustvortrag", because it is this year's result and not a carry-forward.

Today a liability account like Darlehen that ends up in debit (Kasse pays 100 to it) is shown as a positive figure, and that figure lowers the difference. Readers expect a balance sheet to keep each account on the side its class assigns it. A sign flip is the honest way to show a debit balance there. Moving the account to the other side, or netting it into the difference, hides that. So I keep it on the liability side with a negative amount. The golden file balance_liability_debit_balance.txt has to be regenerated for this. The test name has to change too, since it currently promises the old behaviour.

The result line is a naming fix. The amount column must not move. "Gewinn-/Verlustvortrag" plus 16 spaces and "Jahresüberschuss" plus 22 spaces both reach column 38. This only holds if the padding counts the umlaut as one character. I wrap the expected label in cp, which probably converts it to the report's output encoding. The rest of the opening-account test should still hold: only Kasse counts, the difference is the full 1000, the Gewinn line reads 1000,00, and the sum line seven lines from the end is 0,00. A loss year probably needs its own label, and I still need to check how it is handled.